The voice panel is hard to use with a screen reader. Mute, deafen and screen-share are read by their visible labels, and those labels change with state, so a listener hears a different name each time instead of one toggle that is on or off. The short music buttons are read as "skip" and "stop", and the song title is read with its decorative note glyph. Nothing is spoken when you join or leave voice, or when you or someone else starts sharing. The panel should be fully usable and understandable without sight.

Today `Toggle::sync` sets the accessible name to whatever label it is given on every call. For mute, deafen and share that label probably flips between wordings such as "mute" and "unmute". The screen reader therefore hears a renamed button and never a state. The button is not checkable, so the reader cannot report it as pressed. The music title label puts "♪ " in front of the song title, and that glyph gets read aloud. `refresh` returns early with nothing said when the call ends, and nothing is said when one begins either.

For the toggles I want a fixed spoken name that is separate from the visual label, plus an option to make the button checkable. With that option the checked state mirrors `active`. A `setSpokenName(name, checkable)` on `Toggle` stores the name. `sync` then prefers it over the label and keeps `setChecked` in step with `active` only when the button is checkable. I could have derived the checked state from the label text, but the caller already passes `active`, so that is the real source of truth. QPushButton flips its check state on click by itself. The state must follow the call rather than the click, because the click only requests a change. So I override `nextCheckState` in the header to do nothing. Skip and stop get the plain descriptive names "skip song" and "stop music" and stay non-checkable. Hang-up keeps its label. I use the `setAccessibleNameIfChanged` helper from the common accessibility header so repeated refreshes do not fire name-change events. The title gets its own accessible name, "Now playing: " followed by the song title, without the glyph.

Announcements need memory, or every refresh would repeat them. I keep a `weak_ptr` to the call last announced, a flag for whether we were in a call, whether our own sharing was announced, and the list of user ids who were sharing. A weak pointer lets a new call object count as a new join without keeping the old one alive. When the call changes I say "Joined voice" and add the place from `callPlace`, unless that is just "connected". I announce our own share only when it starts, not when it stops. I announce each other sharer once, when their id first appears, and fall back to "someone" if the stream has no name. Then I replace the stored list, so someone who stops and later shares again is announced again.

There are two sidebars, and each may hold a panel, so only a visible panel may speak, or the user hears everything twice. The state bookkeeping still runs while the panel is hidden, so a panel that becomes visible later does not replay old events. Leaving is the awkward edge case. `showIfChanged` hides the panel before I could check, so I record `isVisible()` first. I say "Left voice" only if we were in a call and the panel was on screen. Then I reset `inCall_` and the weak pointer.

The header needs `<memory>`, a forward declaration of `VoiceCall`, the new members, and the override. The participants file is changing alongside this for row names and the LIVE tag, but this file only has to handle the panel.

Tests should check the accessible name, role and checked state of each control across mute and unmute. They should check that exactly "Joined voice: lounge" is heard on join, with no duplicate from a hidden panel. They should cover share announcements once per sharer and "Left voice" on hang-up.